The GUI tests wait for their windows with Qt's bare `qWaitForWindowExposed`, and in places with `QTRY_*`, using each call's built-in default timeout. Every test picks that limit independently, and none of it can be adjusted for a slow or busy display, where a window may need longer to appear. I want every such wait in the list tests, and in the other widget and window tests, to use one bound shared across the suite. That way the wait can be tuned in one place and all tests behave the same way under load.

In this list-test file, each test that shows a `JSONListbox` calls `QTest::qWaitForWindowExposed` with only the widget. It does so in the sorting test, the fixture's setup, the orders-page layout test, the column-width test and the double-press mouse test. So each one falls back on Qt's default timeout. Other test files do the same, and some also use plain `QTRY_COMPARE` and `QTRY_VERIFY`, which carry their own separate default. The waits are therefore scattered across implicit limits the suite does not control.

The need is consistency and one place to tune the limit. I could hardcode a number at each call site, but that spreads a magic value over dozens of lines and brings back the same problem. Instead I'll put a single constant, `testsupport::kBoundMs`, in a small shared header, `common/Bound.h`, and have every test include it. Each wait then passes that bound explicitly. For the `QTRY_` macros the matching form is the `_WITH_TIMEOUT` variant, so `QTRY_COMPARE` becomes `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY` becomes `QTRY_VERIFY_WITH_TIMEOUT`. What each test asserts stays the same: `ASSERT_TRUE` stays `ASSERT_TRUE`, and the one `EXPECT_TRUE` in the screenshot branch stays an `EXPECT_TRUE`.

In this file the edit is only the include plus the extra argument at the five call sites. The include goes with the other project headers, before `ListFixture.h`. The fixture's `SetUp` uses `ASSERT_TRUE` inside a void function, which gtest allows, and it keeps working with the added argument. The same treatment is needed in the search-box fixture, the note-pane test, the config-window tests, the vertical-menu and switch-button tests, the shop-chooser test and the layout and edit-menu tests. I should still grep for any remaining bare `qWaitForWindowExposed` or default-timeout `QTRY_` uses so none slip through.

There are no new behaviours to test. The check is that the suite still builds, and that every test still passes with the shared bound. The value of `kBoundMs` needs to be at least as generous as Qt's default, so that no test that passes today starts failing because its wait got shorter.